The main window and the game logic are tied together more loosely than they should be. One large window interface mixes the board controls with host duties such as sound, error reporting and event waiting. Button and label captions are typed as literal strings in several places. The pixel-to-cell arithmetic and the playing-area bounds are repeated by hand in the window and in the game code. The goal is to split the interface, keep each caption and the board geometry in one place, and leave behaviour unchanged.

Right now `FrmMainWindow` derives from `QWidget` and a single `FrmMain` interface, and registers itself with `attachWindow(this)`. The press and move handlers each compute the cell themselves: `boardPressed` takes `std::lround` of the position, divides by 40 and adds 1. `boardMoved` does the same arithmetic and then checks the literal bounds 2..11 for rows and 2..15 for columns. The hint reshuffle loop repeats those same bounds. The pause caption "暂停" is written out here and again in the pause toggle, and the clock code has its own literals for the continue and next-level captions. `boardReleased` asks the abstract `Label` whether it is visible and enabled, which forces every `Label` implementation to provide queries that only this window uses.

I am splitting the window's role into two interfaces, one for the controls and one for host services. That way `attachWindow` receives the two roles as separate pointers: `this` twice in the constructor, and `nullptr` twice in the destructor. I am not keeping one interface and only renaming things, because the game code would still depend on everything the window offers.

The cell conversion and the bounds check move into shared helpers, and the captions become named constants. After that, the window, clock and hint code all read from one source. I am dropping `isVisible`/`isEnabled` from the label interface. The window then checks its own widget directly with `!isHidden()` and `isEnabled()`, which matches what `EngineLabel` returned before. `Timer1`/`Timer2` now return `ClassicTimer&`. Other users of `frmMain()` and of the old interface probably need updating too, and I still need to check that.

Tests should pin down three things. First, that the helper maps pixels exactly as the old `lround(...)/40 + 1` did, including at the 40-pixel boundaries and the edges of the playing area. Second, that the cursor still changes only over playing cells where `present == 1`. Third, that every caption text stays the same.